The main window and its navigation entry points still carry form-designer style names: the window class is frmFamtree, the free functions are frmFamtree_Timer1_Timer, frmFamtree_SBList1_SelChange, frmFamtree_butMoreSpouses_Click and the like, and the dialogs are frmEditPerson, frmConnectAs and so on. These names tell a reader nothing about what the code does. Anyone working on navigation or the tests has to decode them first. I want the window, its dialogs, the navigation functions and the shared test fixture to have descriptive names, with unchanged behaviour, so the code reads by intent.

Today the navigation header declares free functions named after controls and events: frmFamtree_Timer1_Timer shows the pop-up list that is waiting on the hover timer, and frmFamtree_SBList1_SelChange(index) acts on the chosen line of that list. frmFamtree_butMoreSpouses_Click moves to the next partner, and frmFamtree_butMoreKids_Click(i) opens the relative chooser for the children of the child in box i. The window class frmFamtree is forward-declared and taken by reference in FamtreeNavigation and AttachNavigation. The dialogs follow the same scheme: frmEditPerson, frmConnectAs, frmMarriageInput, frmSelectPerson and others. The navigation tests derive from testwindow::FamtreeTest and call these functions directly.

The trouble is readability, not behaviour. A test line like frmFamtree_Timer1_Timer() says which widget fired, not what happens. The header comments already explain the intent, so I take each new name from the behaviour: ShowPendingPopupList, ChoosePopupListLine, ShowNextPartner, ChooseGrandchild, HandleMainWindowKey, and for the Click handlers that are not renamed after an outcome, MoreChildrenPressed and MoreSiblingsPressed. The Select* functions just lose the prefix. frmFamtree becomes MainWindow, its resize handler becomes fitToSize, and the dialogs become PersonEditor, RelationshipChooser, MarriageEditor, PersonPicker and so on. I could have wrapped the old functions behind new aliases and kept both, but that doubles the surface and leaves the old names in use. A straight rename with no shims is cleaner, since every caller is in this project.

The header paths change too: mainwindow/frmfamtree.h becomes mainwindow/mainwindow.h, frmfamtree_lifecycle.h becomes mainwindow_lifecycle.h, editing/frmeditperson.h becomes editing/personeditor.h, and relations/frmconnectas.h becomes relations/relationshipchooser.h. One naming clash needs a look. There is already a support/mainwindow.h in the test support directory, and now mainwindow/mainwindow.h exists as well. Both are included by path prefix, so they should not collide, but I will confirm the include paths resolve as intended.

Some names stay put. famtree(), navigation(), the FamtreeNavigation class, and the famtree_navigation.h and famtree_keys.h headers are unchanged. Accessors like butMoreSpouses(), KRWMoreKids() and butSelectedPer() keep their names. This keeps the change bounded. The widget accessor names still echo the old form, but renaming them would spread into layout code and is a separate job. In the test file, the local select(p) helper calls the fixture's select. That call must now be qualified with MainWindowFixture, or it recurses or fails to resolve.

Beyond this file, every caller has to follow. That covers the navigation header and its implementation, the menus and command-bar tests (which also use destroyFamtree, renamed destroyMainWindow, and frmFamtree_Form_Activate, renamed ActivateMainWindow), the test support fixture, and every dialog's header and class. Qt's moc picks up class names, so the build files listing the renamed headers need updating as well. The modal script matches on type, which is why script.on<PersonEditor> and on<RelationshipChooser> must name the renamed classes exactly.

For tests, the existing navigation tests are the pin. They should pass with identical expectations: the popup captions such as "Four Siblings..." and "Two Partners...", the list line texts, the 700 ms timer interval and the twip geometry. The negative-index and out-of-range choices must still be ignored, and the partner walk must still go from 17 back to 1. No assertion changes, only the names called, so a full green run shows the rename changed no behaviour.